The command-line tests here spread their cases over Qt data-table functions: a `_data` function declares columns and named rows, and the test fetches them. Related test files do the same. This is awkward to read and maintain. I want every case written directly inside its test as a plain call, with a short comment naming it, and with the same assertions as today.

There is also a separate "as the planner starts it" test that mostly repeats the test before it. Only its last check is extra: that nothing half-written is left in the folder. That check should stay, but the duplicate test should not.

The `rifiuti` test is data-driven. `rifiuti_data` declares four columns: the argument list, the expected exit code, whether the marker should read "Fatto\r\n", and an optional FIFO name to create in the working folder. It has four named rows: unwritable pdf, fifo as pdf, fifo as marker, and unknown option. The test body fetches these and runs each row in a fresh `QTemporaryDir`. Before the rows comes the `dalPianificatore` test. It runs `Avvia` with a single argument containing blanks, then checks four things: exit code 0, that stdout is the expected PDF path, that the PDF has 3 pages, and that the marker is written. Finally it checks that the folder holds exactly two files.

I want to drop the data-table machinery and keep the cases. My approach is to turn the body of `rifiuti` into a local lambda, `prova`, that takes the four former columns as parameters. Each row becomes one call, with its old row name kept as a comment. `QFETCH` and `QTEST` go away, and `QCOMPARE(e.codice, codice)` replaces the `QTEST` on the code. Every call still creates its own `QTemporaryDir` inside the lambda, so no case can leave a FIFO or a PDF behind for the next one.

I could instead leave the structure alone, or split each row into its own slot. The first keeps the indirection I want gone. The second multiplies near-identical functions. The lambda gives one function and one place for the shared assertions. The other test files with `giorniDelMese`, `codiciNuovi`, `fileMalformati` and `riga_di_comando_errori` follow the same pattern, so the project stays consistent.

There are edge cases in the macros. `QVERIFY` and `QCOMPARE` return from the enclosing function, which is now the lambda. A failed check therefore ends only the current case, and the later `prova` calls still run. The failure is still recorded against `rifiuti`, but the report loses the row name. The comment beside each call is then the only place the case is named, so the calls must stay in a readable order. The early `return` after the FIFO checks now exits only the lambda, which matches what it did per row before. It still skips the x.pdf and marker checks, so for the two FIFO cases the boolean marker argument is never examined, as before. The lambda's return type stays `void`, which the macros need.

For `dalPianificatore`, the path it exercises (destination with blanks, exit 0, 3-page PDF, marker) probably repeats the test just above it. That test already checks the day names in the text and the marker. I still need to confirm that it runs in the same working folder. The one thing I must not lose is the folder listing. I move `QDir(...).entryList(QDir::Files).size()` equal to 2 to the end of the preceding test and reword its comment to "beside them". This relies on that test leaving exactly the PDF and the marker in `cartella`, which I need to confirm before relying on the count.

The tests should keep pinning down what they pinned before. The unwritable pdf case expects exit 1 with the marker written. The FIFO-as-pdf case expects exit 1 with "è una FIFO" on stderr, and the FIFO must still be a FIFO afterwards. The FIFO-as-marker case, with an inverted date range, expects the same two checks as the FIFO-as-pdf case. The unknown `--copie` option expects exit 2 with no marker. Every refusal must print something on stderr, and neither case without a FIFO may create x.pdf.